The lost-connection test only covers a server that killed our attachment, and it does that with inline SQL. It never covers the case where the database itself is unreachable. We need test helpers that can end other attachments, take the database fully down, and bring it back. With them, the dataset test can check two things. First, an apply after a dropped attachment reconnects and writes. Second, an apply while the database is down gives a clear error, keeps the change, and writes it once the database is back online.

Right now the test helper has Connect, RunScript and AttachmentCount. The dataset test kills attachments itself by deleting from mon$attachments, which leaves no way to simulate a server that stays gone. The connection layer is gaining reconnect-on-dropped-attachment, so a killed attachment no longer produces an error at all. That means a truly down database is the only way left to exercise the error path. I'll add KillAttachments, which deletes every other non-system row from mon$attachments over a fresh connection, matching how AttachmentCount filters. I'll also add ShutDown and BringOnline.

There's no SQL statement that shuts down a database, so ShutDown and BringOnline shell out to gfix through QProcess. ShutDown runs "-shut full -force 0" and BringOnline runs "-online". Both pass the server's user, password and the database path. A small helper in an anonymous namespace runs gfix, waits up to 30000 ms, and throws an Exception carrying gfix's stderr on a timeout, a crash or a nonzero exit. That way a missing gfix fails the test loudly instead of leaving the database shut down. The test must call BringOnline before its later asserts, and it must confirm that the change survives, that the row reads "fora" after reapplying, and that the earlier kill case writes "depois".